The frame sampler and the YouTube downloader each have their own way of doubling '%' in a folder path before handing it to ffmpeg or yt-dlp. Both tools need the same treatment, so this should live in one shared place. A folder whose name contains '%' must still get the files it was meant to get.

Right now this header declares escape_image_pattern, which sample_frames uses to double each '%' in the frames folder before it appends "frame-%04d.jpg". The downloader builds its -o template with a separate escape_output_template. Both exist because yt-dlp also treats its -o argument as a template. A folder named with "%(id)s" would otherwise send the download somewhere else. I am moving the one function into the shared media files header as escape_percent, next to create_folder and join_path, and deleting the frame-only declaration and its definition. This header then includes media/media_files.hpp so its users still get the function.

The downloader switches its template to escape_percent too. The body stays identical: every '%' in the folder becomes "%%" and every other character passes through unchanged. Whether escape_output_template has other callers still needs a look. The existing test moves over to the new name and keeps "/a%b/%%/" becoming "/a%%b/%%%%/", which shows that runs of '%' each get doubled.